The editor's key bindings cover 39 commands, and none of them is undo or redo, so users cannot bind either. We want Undo and Redo as bindable commands, with default keys. Key tables that users saved before this addition must still load. They should pick up the new commands without losing their own bindings.

The command table is fixed at 39 entries, with kCount = 39. IsValid accepts indices 0 to 38. A stored binding records a command by its index, so the order of the enum and table is a storage format. I cannot renumber or insert in the middle. Undo and Redo have to go after PrintBlock, at indices 39 and 40, and kCount becomes 41. I also want a marker, kFirstAddedCommand = 39, for where the later commands begin. The key table can then give any stored table that lacks them a keyless row each while it has room below kMaxBindings, appended after the stored rows. Unless it is full, it won't be left with no row for them at all. The IsValid comment should refer to kCount - 1, not a literal 38.

Several other places follow from this. The name table needs "Undo" and "Redo". Its static_assert should end at Redo, with a second check that PrintBlock + 1 equals the marker. The defaults gain Ctrl+Z, Alt+Backspace and Ctrl+Shift+Z. Tests that used 39 as the out-of-range index must use kCount, since 39 is now valid. Loading tests should expect the stored rows followed by the added keyless rows in table order. A round-trip test should cover a table that already has Undo and Redo, so that nothing is appended twice.